If the session's runtime folder is moved away while the app runs in it, a new start lets Qt recreate an empty folder at that path and runs there. It never reaches the running instance, and every later start is cut off from it too. A start should create nothing in place of a missing or foreign runtime folder, so the running app stays reachable once its folder is back.

Today privateRuntimeFolder() decides where the channel sockets live, but that happens after the QApplication exists. While the application object is made, Qt reads XDG_RUNTIME_DIR and creates the folder when it is missing. So a session folder that was moved away comes back as a fresh, empty one, and the start listens in it. I want to open and check the folder before Qt sees it, as the first call in main(), before any thread or the application object. It should go through OpenedFolders::instance().use with openFolderAt on an absolute path. If the path is not absolute, or the folder does not open as this user's own and closed to others, I warn and unset XDG_RUNTIME_DIR. Then neither Qt nor the programs this one starts make anything there, and privateRuntimeFolder() probably falls back to its other folder. An empty variable is left alone.

Both binaries' main() functions need the call. Both of them already call exitWhenAThreadIsRefused, which shows why it must come before any thread: unsetenv is not safe to call once other threads are running. The test should rename the folder away while a listener runs in it, then start the app. It should check that nothing appears at the old path and that the app answers in the cache folder instead. Then it should move the folder back and confirm that the next start reaches the original listener and exits with code 0.